The `check` command prints its one-line report beginning with the file name exactly as the user typed it. A name that holds a newline or another control character breaks the report over several lines or garbles the terminal. The name should print with such characters escaped, so the report always stays on one line.

Right now runCheck streams `*path` straight into std::cout, then adds the record count, the field count and, if there is one, the purpose note. A path can hold any byte, so a newline in it splits the summary, and an escape sequence is passed through to the terminal. The other messages in this work already go through recordtable's message_text helpers. I'll use `recordtable::escapedForMessage` here and not `quotedForMessage`. The report should show the name as given, with no quotes around it, and escape only what can't print. The rest of the line stays as it is.

Cases to cover: an ordinary name must come out unchanged, and a name with '\n', '\t' or ESC must come out with those characters escaped. A test should run check on a file whose name has an embedded newline and confirm the output is a single line that still ends in " campos" and the trailing newline. I still need to look at what escapedForMessage does with non-ASCII UTF-8, so that accented names print as they are.